The copy window's engine is not managed like the window's other commands. When the window closes, restores, or gets a stop signal, the other commands stop on their own, but the copy has to be abandoned by a separate call. When it is abandoned it goes quiet instead of reporting what it copied. Whether a copy is running is read from the state of the copy button.

The copy should be one more command of its window. It should count as running while it works, be stopped by anything that stops the window's commands, and always end with a summary of what it copied.

Today CopyEngine takes a CopyWindow struct of references: the variant, the list, the workshop folder box, the result box, two bars, the copy button, the dialogs, the poster, and the per-variant optional boxes. Its idea of "running" is simply that the copy button is disabled. The window talks to it through stop(), askToStop(), allowClose() and abandon(). Abandon sets an atomic silent_ flag so that the worker removes its temporary file and posts nothing more. The window also has a CommandHost that tracks and stops its other commands, and the copy has no connection to it.

That split is the problem. A close, a restore or a stop signal reaches the host, and the copy only hears about it if the window remembers to call abandon(). Even then the user never sees "复制已停止！…" with what was already copied. I want the copy registered in the host from the moment it starts until the window thread has taken its summary. So it should leave the running count before the closing pause, not after it. Then anything that stops the window's commands ends the copy between two chunks. The copy reports exactly as it does when the stop key stopped it.

The engine should take the same CommandContext the other commands get, plus a CopyVariant, in place of the bespoke CopyWindow. The controls come from context.window, the workshop folder from context.settings, and the dialogs, poster and host from context.services.

Running state moves into a small shared Run struct held by shared_ptr. The end of the copy is posted to the window thread, and the poster may run that work after the engine is gone, so the flag must outlive the engine. That is why I am not keeping a plain member or reading the button. The copy keeps its own running flag and enters no busy state, because copying and busy are independent.

The host's stop is a flag that wakes nobody. The worker therefore checks it between chunks and passes it on to the copy's own stop_source. That way one token still covers both the stop key, which stops this copy alone, and a window-wide stop. With that in place, silent_, stop() and abandon() have no reason to exist. askToStop() stays for the stop key. allowClose() becomes mayClose(): it only asks, and the window's own stop of its commands ends the copy and closes once they have ended. The destructor still stops a running copy and joins the thread.

Edge cases follow from this. The Picture variant has no progress box and uses its target folder box and default-target check box instead, and the report must keep handling the null progress box. The workshop folder should be carried both by its file-system name and as the box shows it, so that failed files are listed in the user's own terms. The report also loses its button enabling in favour of a final posted end callback that clears the running state.

Callers have to change too: each window builds its engine from its context, and the test fixture and the copy benchmark now fill a CommandContext and own a CommandHost. The existing test should assert that right after start engine->running() is true and host.running() is 1. Once the summary is shown, but still before MainWindow hides its progress display after the pause, both should read false and 0. I also want a test where a host-wide stop mid-copy yields the "复制已停止！…" summary rather than silence.